The tracker-port test that checks time-outs and input purging waits a fixed 300 ms after sending "V" and simply hopes the echo and version reply are buffered by then. On a slow device or a busy machine it can fail spuriously. It should wait for the reply itself, with a generous ceiling.

Right now the test writes "V", sleeps 300 ms through std::this_thread, then either purges or not, and reads with the MAXDWORD timeout that returns whatever is buffered at once. The read after no purge only sees the full reply if it has already arrived. A fixed pause is a guess. It is too short on a slow link and wastes time on a fast one. I would rather poll the driver's input queue: call ClearCommError on port.deviceHandle into a COMSTAT and loop until cbInQue reaches 3, sleeping 10 ms per try, for at most 500 tries, so about five seconds.

The three bytes are the echoed "V" plus the version after it, per the existing comment. If that count is wrong for some device, the loop just hits its cap, so it cannot hang. Polling the queue also makes the purge case meaningful, because the data is known to be present when DiscardInput runs. <thread> is no longer needed, but <chrono> still is for steady_clock.